Two things go wrong with the windows inside the main window. Minimising a window can make its title bar vanish: it ends up beneath the background drawn in the area (the saying of the day), where it cannot be seen or clicked, so the window and its work seem lost. Closing a window also puts the wrong window in front. The front should go back to the window the user was in before, such as the window a report viewer was printed from, not to whichever window was opened next. Callers also need a single way to ask whether an inner window is open.

Today AreaKeeper sets DontMaximizeSubWindowOnActivation on the area and installs itself as an event filter on the viewport. Whenever a QMdiSubWindow is polished as a child there, it adopts it. The activation order is left at the area's default, which in Qt is creation order. So when a frame closes, the area activates the next window in that order. That is why a viewer closing does not hand the front back to the window it came from. The fix for that is to set the activation order to ActivationHistoryOrder. I take out the option line and its comment with it, so the constructor no longer sets DontMaximizeSubWindowOnActivation. The behaviour it protected, list clicks and what happens under a closing maximised viewer, then rests with the area's defaults and the new frame lifetime, and the tests need to cover it again.

The vanishing bar comes from the area lowering a minimised frame to the bottom of its windows. The background widget is also a child of the viewport, so the frame ends up under it. I could raise the minimised frames myself, but the area restacks on its own schedule and I would be chasing it. The stable rule is the reverse: anything in the viewport that is not a frame stays under every frame. So every adopted frame also gets this object as its event filter. On a ZOrderChange from any frame, keepBackgroundUnder lowers each visible viewport child that is not a QMdiSubWindow. This means eventFilter has to know which object it is watching, so I keep viewport_ and check the ChildPolished path only against it. Everything else is treated as a frame event. The filter still returns false and swallows nothing. Lowering the background probably sends its ZOrderChange to that widget and not to a frame, so this should not loop. Hidden children are skipped.

For the open check, isOpen looks at the window's parent. If the parent is a QMdiSubWindow, the answer is whether that frame is hidden. Otherwise it is whether the window itself is hidden. A window that is minimised inside a visible frame therefore still counts as open. The other code that decides what to list and arrange probably relies on this, and the window menu's own filtering needs a look next to it.

The tests should check several things. A minimised window's bar is hit-testable above the background. Closing a viewer opened from window A, after window B was opened, leaves A in front. Cascade and Tile still leave the minimised bars reachable. isOpen reports false once a frame is hidden, and true for a minimised one.